vexctl's help output is misleading and looks sloppy. It says the tool "prints a non-zero status" but does not say what the exit codes mean, so scripts cannot tell a daemon refusal from a usage mistake or an unreachable daemon. The argument placeholders are squeezed into the command descriptions, so the columns do not line up, and the archive path's requirements are not mentioned. A trailing `--socket` with no value gets no clear error. I want aligned, accurate help that documents the exit codes, and a plain usage error when `--socket` has no value.

Each entry in the commands table carries its placeholder glued to the front of the help string, with hand-typed spaces: "[PATH]  pack…", "NAME    start…", "[FILTER] delete…". usage prints the name in a 14-wide column and then the whole help string. So alignment depends on how many spaces someone typed, and the rm-logs line is already off by one. The intro paragraph says vexctl "prints a non-zero status" and names the control and trace sockets, but says nothing about the exit status or about passing a PATH.

I'll give the command struct its own args field and print three columns: name at 14, args at 9, then the help. The longest placeholder is "[FILTER]" at eight characters, so 9 leaves room, and commands with no argument just get an empty string. I considered fixing the spacing inside the strings, but that would break again the next time someone adds a command. The archive help should also say the path has to be absolute and end in .zip. That probably mirrors what the daemon accepts, and I need to check the wording against the daemon's actual check. The intro gets rewritten to list the three socket choices and the exit codes: 0 when the daemon answers 0; 1 with the status printed otherwise; 2 for a usage error; 3 when the daemon can't be reached. I need to confirm that EXIT_USAGE and the unreachable-daemon exit really are 2 and 3, so the text doesn't lie.

For `--socket`, the current test is `opt == "--socket" && i + 1 < argc`. When `--socket` is the last argument, that test is false and the option falls through to whatever handles the remaining arguments. Probably it then gets treated as an unknown option or command, with a confusing message. I'll split it. When `i + 1 == argc`, print "--socket needs trace, control or a path" and return EXIT_USAGE. Otherwise, consume the value as before.

The payload branch also reads more awkwardly than it needs to. Today it has two cases: TEXT commands and rm-logs send the argument (or "" for rm-logs) followed by a NUL, and OPT_TEXT commands with an argument send it with a NUL. I'll fold these into one rule: if there is an argument, or the command is rm-logs, send the text plus its NUL. Otherwise send nothing. I'll add a short comment saying that rm-logs without a filter sends the empty text, meaning every qmdl file, while archive without a path sends no payload, so the daemon uses its default. STREAM commands have already returned through stream by this point.

This simplification is only equivalent if arg is always null for NONE commands and never null for TEXT commands once argument checking has run. The argument validation earlier in main probably guarantees both, but I'll verify it. Otherwise ping or trace-enable could start sending a stray payload.

For tests, I want to pin down these cases. usage output lines up in three columns for every command. `vexctl --socket` as the last argument writes the new message to stderr and exits with EXIT_USAGE. The frames sent stay byte-for-byte the same: diag-on NAME and set-mask PATH send text plus NUL; rm-logs sends just a NUL without a filter and the filter plus NUL with one; archive sends nothing without a path and the path plus NUL with one; ping sends an empty payload.